The colour runner is slow on the Color (solid) effect. Every pixel goes through a virtual call to an F that lives out of line, so the per-pixel work can't be inlined or vectorised. Rendering should be faster, and every pixel must stay exactly what F gives today in every mode.

Today both KEffectSolid::F overloads are defined in this source file. Each switches on type: replace, add, subtract, multiply or divide by color (or color32), and leaves the colour alone for a type no item stands for. The KColor32 overload then clamps the result with Limit(0, 65535). Because the bodies sit here, a runner that knows the concrete class still cannot inline them. Devirtualising the call alone is not enough. So I am taking the definitions out of this file, probably into the header, unchanged. The runner can then call solid.KEffectSolid::F directly on whole rows.

Before each row, the runner checks that type equals a fixed mode and that color32 holds valid codes. Inside the loop it tells the compiler the same, so the switch folds away. When the check fails, the runner uses the ordinary path. For the multiply case to run in 32 bits, KColor32's product of two codes must still truncate t / 65535 exactly as the 64-bit division does, including for values outside the codes. Tests should cover every type, including 9, with in-range colours and out-of-range ones such as 1.5 and -0.2. They should compare each pixel against a reference effect's F.